The skin engine's core headers are moving into subfolders, and the library startup header now lives under state. Skinned controls also need their window services brought up explicitly. Otherwise this program's startup and the window test rig run with controls that are never initialised. Both entry points must build against the new paths and initialise the controls right after the skin library.

This `main` opens the display presenter and calls `skin::InitSkinLibrary`. It then sets up a local `SkinLibrary` guard whose destructor calls `skin::FinalizeSkinLibrary`. The include for library startup still points at the old `skin/core` location, which breaks now that the state headers sit under `skin/core/state`. The skin library init also does not bring up the skinned controls' window services, so those have to be started separately. I call `skin::InitSkinControls` straight after the library init, before the guard is built. That way the controls come up once the core is ready, and the guard's ordering stays as it was.

I could have folded the controls init into `InitSkinLibrary`. I am keeping it separate because the test `WindowRig` calls it on its own, after `RegisterStandardControls`. Other entry points that create skinned windows probably need the same call, and that still needs checking. Whether controls need a matching finalize is unclear. A test should show that windows created after startup get skinned control behaviour.